The tick benchmark for the translated ValdremSample expert reports, for each chart, the whole tick time, the time spent in the import calls, and the glue time and its share. It says nothing about how often a tick actually changes the chart's comment. Without that, a cheap tick cannot be told apart from a tick that redraws the comment, so the glue numbers are hard to read. Add to each row the share of measured ticks whose comment text changed. It should come from the timed rounds and sit in its own column, with the header line saying what it means.

Today `Round` runs `ticks` ticks, four per bar, building a forming bar and calling `s.chart->Tick`. The same round runs twice, once with the import calls timed and once without. It returns nanoseconds per tick and nanoseconds in imports per tick, and `Setup` stores these in `total` and `imports`, one entry per round. `main` prints medians and spreads for the whole tick, the imports, the glue and the glue share. Nothing records what the expert did on a tick. Whether it rewrote the comment probably matters a lot for the per-tick cost, and right now I can't see it.

The plan is two counters on `Setup`, `ticks` and `commentChanges`, both `long long`. In `Round`, when `timeImports` is set, I read `s.chart->CommentText()` into a local string before the tick. After the tick I count the tick and compare the text again. I only count during the timed pass because each round runs twice over the same bars, and counting both passes would double every tick. More importantly, the untimed pass is the one the glue figure comes from, so copying and comparing strings there would skew the very thing being measured. The timed pass already carries the overhead of timing the imports, and the comparison sits outside `Tick`, so the imports figure should be unaffected. It does add a little to that pass's whole-tick time, which seems acceptable since glue is taken from the untimed tick.

I could count inside the chart or terminal instead, but that would touch other code just for a benchmark statistic. Comparing before and after from outside keeps the change local. The cost is that it only counts changes to the final text, not calls that rewrite the same text. That matches "changed the chart's comment", which is the quantity I want.

Edge cases: if a setup never runs a timed round, `s->ticks` stays zero, so the printout guards the division and shows 0.0 rather than NaN. The local `comment` string lives for the whole call and is refreshed before each tick, so no stale comparisons carry over between ticks. The counters accumulate across all rounds, so the printed value is a pooled share, not a median per round. That is fine for a fraction.

Printing needs a new header column, "comment", with a `%9s` width, and a matching `%8.1f%%` in each row. The description line also needs a clause explaining the column. A quick check should confirm that an expert which never calls Comment shows 0.0%. An expert that writes changing text on every tick should show close to 100%. The other columns should keep the same order and widths.